After the analysis finishes, the swing and phase of each selected bin are written into the table rows in place of that bin's coefficients. The report and the exports then walk along the blocks of one bin. Each step lands in a different row, so every read stalls on memory. When a threshold selects only a few bins, those values should be laid out so that reading one bin across all blocks is sequential. The values, their block-to-block changes and the statistics must stay bit-for-bit the same as today. Memory use must stay within the configured limit.

Today finish() walks the blocks in order. For each chosen bin k it computes swing_at and phase_at, writes them into r[k] and r[bins + k] of the scan row, and accumulates sums and squares of the swing, the phase and their changes. The changes are taken against the previous row's k and bins + k. Afterwards swing() and phase() return scan_.row(b)[k] and scan_.row(b)[bins() + k] for selected bins and work unselected bins out from the coefficients. A reader going down the blocks of one bin therefore touches one scattered double per row. The prefetch helper exists only to hide that stride.

I plan to keep the selected bins column-wise: a buffer where bin j holds nb swings followed by nb phases, indexed 2*j*nb + b and (2*j+1)*nb + b. I do not want this to replace the in-row layout completely. With a low threshold nearly every bin is selected, and a second copy would roughly double the footprint. So the column store is used only when n > 0, when n*4 <= bins (at most a quarter of the table again), and when analysis_bytes(all, settings_.length) plus the column bytes stay within memory_limit(). Otherwise the old in-row path runs unchanged. The buffer comes from frame::platform::PageTable, held in column_pages_ with columns_ pointing into it. The header comment also allows for the pages not being available. I still need to check how PageTable reports that, and make sure columns_ stays null in that case so the fallback applies.

Inside the block loop I choose once per bin where to write, and where to read the previous swing and phase from. In the column case that is swings[i-1]; otherwise it is previous[k]. The arithmetic stays the same in both layouts: swing - previous_swing, wrap_change of the phase difference, and the same accumulation order. Block 0 still has no previous, so its changes stay zero. I keep setting `previous` each block even in column mode, because it is the flag for whether a previous block exists.

The accessors switch on column_of_[k]. A negative value means unselected, so the value is computed. A null columns_ means the old row read. Otherwise it is the column index. The d_swing and d_phase accessors are probably built on swing() and phase() and need a look. In the header, prefetch should skip the row prefetch when the bin is selected and columns exist, since the rows no longer hold those values. The class needs the platform header included.

The test should analyse one signal twice, with a high threshold (few bins, column store) and with threshold -1 (every bin, in-row). For every bin the few-bin run selects, swing, phase, d_swing and d_phase must match bit for bit in every block, and so must the means and deviations. It should confirm that at least one bin was compared and that compared*4 <= bins, so the column path really ran. It should also check that unselected bins, computed from their coefficients, still match the other run.